The sources no longer match what the project's formatter produces. In this class, the trailing comments on the members guarded by historyMu_ sit out of line with where the formatter puts them. The tree should be formatter-clean so that running the formatter leaves it untouched and real edits are not buried in whitespace noise.

The history-related members (history_, monitorHistory_, stopAsked_, monitorAnswered_, rehearsal_) all carry a "with historyMu_" trailing comment. The comments are aligned as a group, but one column further right than the formatter wants. It aligns a run of trailing comments to two spaces after the longest declaration, here the std::shared_ptr<history::History> history_ line. So each comment in that run moves left by exactly one space. The comment text, the declarations and their initializers stay exactly as they are, so behaviour cannot change.

I could hand-tune the spacing differently or wrap the block in formatter-off markers to keep the old look. But that fights the tool on every future touch, so I take its output as is. Other files need the same sweep: an over-padded comment in MonitorTally and a constructor call in the login window test that the formatter rewraps. No test covers whitespace. The check I care about is that the build still passes and that running the formatter again afterwards produces no further edits.